The options dialog's compiler choice is handled as a bare integer. CompilerRadio is 0, 1 or 2, or -1 when nothing is picked. The editor also keeps its own compiler enum, which sits alongside the help project's notion of which compiler a project uses. The validation code, the dialog and the compiler search therefore speak different languages, and "1 means 32-bit WinHelp" is scattered as magic numbers. The compiler choice should be expressed everywhere in the help project's compiler type, with the same validation messages and behaviour as now. That way the meaning of each value lives in one place and cannot silently drift.

Today CheckOptions switches on v.CompilerRadio with case 0, 1 and 2, and maps each case by hand to a TCompilerKind before calling CheckCompiler. It then repeats the raw numbers in the two Delphi checks. CompilerRadio == 1 together with kDelphi1 rejects 32-bit WinHelp for Delphi 1 components. CompilerRadio == 0 together with KindIndex >= kDelphi3 rejects 16-bit WinHelp for Delphi 3 and later. The numbers only mean something because the dialog's SetValues and Values happen to use the same ordering, and nothing ties them together. TCompilerKind adds a second vocabulary that also includes KeywordGenerator, which is not a compiler at all.

I'm retiring TCompilerKind and using helpproject::THelpCompiler throughout. The dialog's CompilerRadio becomes that type, with None standing in for the old -1. CompilerKindOfFile, AcceptedCompilerName, CompilerProgram and CompilerUsable all take or return it. KWGEN can't live in the compiler enum, so it gets its own predicate, IsKeywordGenerator. The search's Note checks that predicate first and then switches on the compiler kind. I considered keeping TCompilerKind and adding conversion helpers, but that keeps two enums that must stay in sync, which is exactly the fragility I want gone.

In this file, CheckCompiler's first parameter becomes THelpCompiler. The switch cases and the two Delphi conditions name the enumerators instead of 0, 1 and 2. The three failure messages stay word for word. The kDelphi constants stay. When the choice is None, no case matches and CheckCompiler is not called, as with -1 now; the default branch still needs a look. The Delphi checks compare against the same two compilers as before, so their outcome is unchanged, provided the enumerators keep the meaning the old integers had. That probably also needs checking wherever the option is stored and read back, since the dialog now produces enum values and not ints.

Tests should pin down that CompilerUsable is true for WinHelp32 and for HtmlHelp when chmcmd is on PATH. It should be false for WinHelp16 when that program is missing, and false for out-of-range values cast to the enum, such as -1, 3, 7 and -5. CompilerKindOfFile should map HHC.EXE to HtmlHelp, hc to WinHelp16, and a name like hcrtf.exe.bak to None. For CheckOptions, the Delphi 1 with WinHelp32 rejection and the Delphi 3 with WinHelp16 rejection should still fire with the same messages.